TForm8 carries its own code for showing modeless while disabling the main window and running a local event loop until hidden, and its tests carry their own scripted-dialog timer helper. Other dialogs need the same behaviour. It should live in one shared place and behave identically.

Today TForm8 derives from QDialog and does everything itself. It holds a public mainWindow pointer, and nulShowAndWait shows, raises and activates the dialog, then spins a QEventLoop stored in waiting_. The showEvent and hideEvent handlers skip spontaneous events, so a minimize and restore does not count. On a real show they call FormShow, which disables the main window. On a real hide they call FormHide, which re-enables it and quits the loop. None of this is specific to TForm8. So I am moving it into a ModelessDialog base in designer/views, with FormShow as a protected virtual hook. TForm8 keeps only its state refresh, control update, adjustSize and centring. Callers that set mainWindow probably still compile against the base, but that needs a look.

The test file has a local DialogScript. It queues the user script with a zero-delay timer and closes the form with an ADD_FAILURE after 20000 ms. That helper should move to tests/support so other dialog tests can share it. It should take a dialog more general than TForm8. The existing tests should then pass unchanged, which pins down that the base class keeps the old behaviour. That means the main window is disabled while the dialog shows and re-enabled on hide, the wait returns after close, and spontaneous hides neither end the wait nor re-enable the main window.